The set-up hook only leaves placeholder comments where the helper-start and update-loop threads belong, so neither background thread is ever started when the app launches. Both should start as detached threads once the splash and main windows exist, because the helper start looks up the main window. Tests need a way to inject their own thread bodies and confirm this ordering.

Right now setup_app sets the menu, creates the splash and main windows, and wires the main window's event handler. It then returns, leaving two comments that describe the detached threads. I want each thread body to be a function taking a copy of platform::App. The bodies travel from run_app through make_builder into the setup hook, with a default set that starts run_helper_thread and leaves the update loop empty until the update service exists. An empty body is simply skipped. Thread creation can throw std::system_error, and that exception must not escape through the platform's C callbacks, so I catch it and call platform::fatal.

Injecting the bodies is better than hard-coding run_helper_thread, because the test shell can pass its own stubs and, by default, no real helper gets started. RunningShell needs to keep the bodies and forward them to run_app. The test passes two stubs, each recording whether both windows exist when it runs. It waits on a condition variable, capped at 30 seconds, until two entries arrive. Because the threads race, it sorts the entries before checking that both ran "with windows".